Resource names and file paths are capped at 259 characters. Names can be absolute paths, and paths join a folder the system provides, so a resource in a deeply nested install location fails to load. These limits should instead reach the system's path limit.

Today ZManagedEntry keeps its name in a fixed char array of kNameSize, which is 260. The constructor clears it and points the hash key at it. The resource list's makeKey and composeFilePath reject anything that does not fit in 259 characters. That is far below what the system allows. A name that is an absolute path, or a folder from the system joined with a name, can easily go past it and then fails. I will raise kNameSize to PATH_MAX and store the name as a std::string.

A string's buffer moves when it is assigned to. So the hash key set in the constructor only covers the empty name. addEntry must set the key again from name.c_str() when it files the entry. Lookups need c_str() for strcmp. composeFilePath can then build the whole path as a std::string and compare its length to kNameSize. Other fixed 260-byte page-name and music buffers should move to PATH_MAX too. A test should show that a name longer than 259 characters but under PATH_MAX loads and can be found, and that a path at or past PATH_MAX fails with the log line instead of being cut.